Staging writes every file through an atomic write that flushes it to disk on its own. Staging copies first reads the whole source into memory and then writes it back out. When a run stages many files, each one waits for its own disk flush, and large copies cost a full extra pass through user space. Staging should let many new files share flushes. Copies should let the kernel do the work, so block-sharing file systems can share blocks. The result must still survive a crash, must never overwrite an existing file, and must leave no partial file behind on failure.

Today the staging step calls writeFileAtomic for each file. That goes through a temporary sibling, an fsync and a rename for every file. Copies go through readFile into a string and are written back the same way. The file-system layer already has copy code built on copy_file_range with a buffered fallback, but it is tied to the streamed copy path. I want three new operations on FileSystem. writeNewFile and copyNewFile create with O_EXCL, so a taken path gives EEXIST, and they unlink the file on any error. They only hint the write-back with sync_file_range. syncFiles then fsyncs every listed path, which can include folders, and every folder from each one's parent up to root, so newly made folders are durable too.

I'm reworking the copy loop so that a zero result on the very first copy_file_range call falls back to reading. Some file systems report nothing to copy for a file that has bytes, and trusting that would silently produce empty copies. The fault-injecting wrapper needs overrides so ENOSPC faults still reach these paths. Staging has to record each staged path, along with the staged folders, for a later syncFiles call. It should still compare the read-back with the source bytes it already holds.

The test should write a file larger than the 65536-byte buffer so more than one chunk goes through. It should pin EEXIST for both writing and copying onto an existing name, ENOENT for a missing source and EISDIR for a directory source. It should check that no temporaries are left, that the bytes are identical, that syncing nested files and folders works, and that a missing path reports ENOENT.